Two CSV writers escape text fields in almost the same way, but each keeps its own copy of the rule, and the copies already differ. The amendment log leaves a negative whole number such as an original or amended value as a plain number. The component export puts an apostrophe before any text starting with "-". I want one shared escaping rule that both writers use. The amendment log must keep negative integers as numbers, and the export's output must not change. Then a later fix to quoting or formula guarding only has to be made once.

Today the amendment log file has its own CsvField with an IsInteger helper, and the export file has CsvText. Both do the same work. A field gets a leading apostrophe when its first character is one of =, +, -, @, tab or carriage return. It is wrapped in double quotes, with inner quotes doubled, when the result holds a comma, a quote, a CR or an LF. The only difference is that the history version skips the apostrophe when the whole text is an optional minus followed by digits. So "-12" stays a number there but becomes "'-12" in the export.

I'll move one CsvField into a shared model header and give it a flag that turns on the integer exception. The alternative would be to copy the exception into the export, which would quietly change its files. I won't do that: the export's name and basis fields keep calling CsvField without the flag, so they presumably get the old unconditional apostrophe. The amendment log passes true for every field it runs through CsvField, so name, user and reason follow the same rule as the values, just as they do now. The local copies and their comments go away in both files, and each file includes the new header.

A test of the shared function should pin down these cases:
- "-12" and "12" pass through unchanged when the flag is set.
- "-12" gets an apostrophe when the flag is not set.
- A lone "-", "-1.5" and "-1a" get an apostrophe either way, since IsInteger rejects them.
- "=A1" becomes "'=A1".
- A field with a comma or quote is quoted, with quotes doubled, and any apostrophe sits inside the quotes.